When two workstations have the same bill open and one of them attaches a different stored-value card of the same discount, settling on the first workstation still goes through. It takes the stored-value payment from a card the cashier never saw. The settlement should be refused with the "bill changed elsewhere" message, nothing should be written, and the screen should show the bill as it now stands.

Right now writeSettlement in CheckoutBill recalculates the bill and re-reads isFinish, GTotal and the other totals from D_XFMaster. It refuses with 9191 if the bill is gone or already finished, and with 9192 if GTotal differs from m_computedDue. Nothing compares which member card the stored bill names. Swapping in another card of the same discount leaves GTotal unchanged, so the check passes. The card booked is the one the stored bill names, but the payment split was worked out for the card on screen, so money comes off the wrong card.

I plan to also select VIPAut_ID in that re-read and raise 9192 when it differs from the VIPAut_ID in TCDMaster. That reuses the existing refusal, which already means "changed elsewhere, reload", so I don't need a new message. Checking the card number in the JointPayment is not enough, because the stored bill decides which card gets booked. The same comparison also catches a card taken off elsewhere.

The test opens a stored-value bill with card V1 and adds V2. A second checkout attaches V2 before the first settles. Settling the first should then fail with only message 9192. The bill should stay unfinished, both cards should keep 500, and CDVIP should show V2 after the reload.